Today the ASF stream only goes to the built-in pull server. If that server isn't running, or the build doesn't include it, the encoder's output goes nowhere. We want the same stream delivered to a configured push destination on a media server. When content protection is on, the push has to get the protected stream, exactly as pull viewers do. This lets a live point be published by pushing the stream to it.

Right now StreamOutput::Feed returns straight away unless impl_->started is set. When it continues, it writes to impl_->server.FeedAsf, either directly or through impl_->protection->Feed, where a lambda writes only to the server. The stub build without WAVETAP_HAS_STREAM_SERVER has an empty Feed. So nothing else can ever see the bytes. I'll hold a push_ client (from the push_client header) on StreamOutput and route everything through one local deliver lambda. The lambda feeds the server when it has started and feeds push_ when it is set. Because protection->Feed takes that same lambda, both sinks get identical protected output. I'm not wrapping protection separately per sink: running two ProtectedStream instances would likely produce streams that differ.

The early return has to become "neither started nor push_". That way a push still works when the pull server is off. The stub Feed should forward raw data to push_. That build has no ProtectedStream, and its SetProtection is empty, so there is nothing to apply there. Setting up push_ is handled elsewhere and still needs a look. Tests should check several things. Pushed bytes should match what the server gets with protection on and with it off. A push with no server started should still deliver. The platform's live-points table should go from "live, waiting for a push" to "live, pushing".